A peer can hold a connection well past the request time limit by trickling the request line one byte at a time. The clock for an HTTP request starts only once the line is recognised as HTTP, not at the request's first byte. The limit should count from the first byte received.

Today Feed buffers undecided bytes in m_head and matches them against "METHOD SP target SP HTTP/". Only when the line shows itself to be HTTP does it call StartRequest and set m_requestStart to the now of that call. The deadline therefore counts from the moment of recognition. A sender can spend as long as it likes on the request line, as long as each byte comes before any other timeout fires, and still get a fresh full allowance afterwards. The 408 reason already says "after its first byte", so the code should match it.

The fix is to record the time when the first undecided byte arrives, that is when m_head is empty before the append, and to use it as m_requestStart once the line is recognised. That needs a new Clock::time_point member next to m_head in the class. Anything that clears m_head resets this naturally, because the next non-empty feed records a fresh time. The test should feed "POST /", then 200 single bytes 400 ms apart, then " HTTP/1.1\r\n". It should check that Deadline() equals the first feed's time plus kRequestTimeLimit and that Expire(now) yields one 408.